The custom item tests are split across a fixture and three separate tests: mouse events, the space bar, and painting. Each test repeats the same show, activate and focus setup. Two checks are also loose: the auto-repeated space release and the double click compare only the action code, not the held state, modifiers or key. I want these collapsed into one compact test that covers keys, mouse and painting in sequence. Every tracked event should be compared in full, so a wrong button or key state cannot slip through, and the file should read like its recently consolidated neighbours.

Today `CustomItemTest` owns a `FakeHost`, a `RecordingModalDialog` and a `TrackingItem`. Its `SetUp` gives the item a 100 by 80 bounds rect, shows the dialog, makes it the active window and focuses the item. A `Send` helper builds a `QMouseEvent` at (3, 4) with no modifiers and sends it straight to the item. Three `TEST_F`s sit on top of this. The first maps mouse buttons, moves and a double click to tracker actions. The second walks the space bar through press, auto-repeat release, real release and an unrelated key release, then checks the keypad key code. The third paints over a custom background and checks that `Draw` ran inside the app context.

The fixture carries little weight: one helper and a setup that every test needs. Two assertions are weaker than the rest. After the auto-repeated space release, the test reads only `std::get<0>(item->last)` and sees -15. The double click likewise reads only the 1000 code. Neither proves what those events do to the recorded state. The repeat case matters most, because the point is that an auto-repeat release is a plain stroke. It must clear `kInputSpace` from the state and still report key 32. Checking the whole `Tracked` value as -15, 0, 32, true says that exactly. The double click should equally show `kInputLeftButton` held.

I will fold everything into a single `TEST` with the setup written inline. The alternative the code suggests is keeping the fixture and only tightening the two assertions. That leaves duplicated setup and a helper whose only job is the mouse sequence. The sibling tests for the delayed selection model are being merged the same way. Once `Send` goes, the three mouse cases become a table of event type, held buttons and expected `Tracked`. The pressed button is `Qt::NoButton` for moves and `Qt::LeftButton` for the double click, and each comparison streams the event type so a failure names its row. I will also update the leading comment to say the space bar is part of the recorded input state until its release. I will drop the stray blank lines inside `TrackingItem` while I am here.

Running everything in one item makes the order significant, so I need to think about leftover state. The key sequence runs first. The final `Key_A` release leaves a state of 0, so nothing carries into the button loop. The button loop ends each pass with a release reporting `kInputControl` from the event's modifier. The first mouse move uses no modifiers and expects state 0, which confirms modifiers are taken per event rather than accumulated. The painting checks follow after all input. `drawnInContext` and the pixel checks depend only on the paint event, not on earlier tracking, so sharing the item should be harmless. I will still confirm that `setMouseTracking(true)` left on does not disturb painting.

Nothing outside this file depends on the fixture name or on `Send`, as far as I can tell. Still, a quick search for `CustomItemTest` is worth doing before I delete it.

The merged test should pin down several things. The space press is -15 with `kInputSpace` and key 32. An auto-repeat release is -15 with state 0 and key 32. A real space release is -9. An unrelated key release is -15 with key 0. The keypad zero maps to 224. Each button's press carries its state bit, and its release carries the control modifier. A move is -1 without buttons and 1 with the left button held. A double click is 1000 with the left button in the state. Painting still runs `Draw` inside the app context over the configured background.